Formulas that refer to a sheet whose name uses letters beyond ASCII, such as "Données" or "Итог", are not renumbered correctly when rows move. Spreadsheet programs write such names without quotes, but the sheet-name reading does not accept them as names. Such references should be recognised like plain ASCII names. References into the sheet being written should follow their rows, in any letter case. References into other sheets should stay untouched, because formulas in non-English workbooks otherwise end up pointing at the wrong cells.

Today `IsFormulaNameCharacter` accepts only `std::isalnum` on the unsigned byte, plus '_', '.', '$' and '\\'. In UTF-8 every byte of a non-ASCII letter is 0x80 or above, and `isalnum` probably rejects those bytes in the default locale. `PastName` therefore stops partway through "Données", and a name made only of Cyrillic letters reads as empty. As a result, the sheet prefix is probably misread. A reference into another sheet, such as "Итог!A5", may be taken for a bare cell in the written sheet and shifted. A reference into the written sheet may fail to match its name and stay behind. I could switch to a locale-aware check or decode UTF-8. But `isalnum` per byte can't judge a multibyte sequence, and a locale makes the result depend on the machine. Treating any byte at or above 0x80 as part of a name is simple and independent of the locale, and it fits how unquoted names are written. It may also accept some non-letter symbols, which seems acceptable here.

The test builds `TSheetLineMoves` for a sheet named "Données". It should pin down four things. First, an unquoted reference to that sheet is renumbered even when written as "DONNÉES". Second, a reference to the deleted row becomes #REF!. Third, "Итог" and "Résumé" references from another sheet stay unchanged. Fourth, inside the written sheet, bare refs move while foreign ones don't. The uppercase É differs from é in its bytes, so I still need to check that the sheet-name comparison matches case beyond ASCII.